The idle sound probe wakes the main loop on a fixed timer every MUSIC_FEED_MS just to see whether the MP3 feed needs work. The game's loop is being changed to sleep from one feed to the next, woken only when the stream actually wants its next buffer. The probe must do the same, or the idle sound end-to-end test keeps checking the old timer-driven path instead of the one the game now uses. When nothing can tell whether the stream wants data, the probe should still fall back to the timer.

Right now the probe sets music_service to its feed, calls it, and then sleeps in wait_for_work(MUSIC_FEED_MS) until the next pass. The background thread wakes the loop only on input. So every MUSIC_FEED_MS the loop wakes whether or not the stream has room. The loop in app/next_pass.cpp is moving to a watch: after each round of handlers, the background thread asks the music watch and wakes the loop when the answer is 1. The probe should sleep the same way so that the test exercises that path.

For that, the probe has to call install_input_wakers first, because music_watch reports -1 unless the quiet background manager is running with after_background_round as its hook. Then it installs mp3stream_sound_wanted as the watch, next to music_service. Each pass, I read music_watch(). If it is above zero, the buffer is already wanted, so I wait with 0. If it is 0, I wait with WAIT_NO_DEADLINE and let the background thread end the sleep. If it is -1, I keep the MUSIC_FEED_MS timer, since nothing will wake the loop for the feed. I also break right after feed() clears music_service, so that I don't ask a watch that no longer applies.

The sox gap check is what should pin this down. If the background thread's wake is ever missed, the loop sleeps with no deadline and the output has a gap. The printed counts of sleeps and background rounds should also show the loop sleeping between feeds rather than waking on a timer.